Shim stacks and stack setups are domain structs with no description of how they map to JSON. Because of this they cannot be saved to or loaded from users' databases the way pistons, vehicles and use cases are. Make Shim, ShimStack, StackSetup and the ShimRole enum serializable. Keys and enum names must stay fixed, since they end up in stored user data.

The shim stack header only declares ShimRole, Shim, ShimStack and StackSetup. Nothing tells the JSON layer which key holds which member, so a StackSetup cannot go through the same serialization path that pistons, vehicles and use cases now use. I'm adding specializations of the schema templates from json/schema.h in a separate valving::json namespace, as the other domain headers do. Enum<ShimRole> lists its names in declaration order: face, crossover, clamp, pivot, spacer. Record specializations map each member by name with field(). ShimStack nests Shims through its shims vector, and StackSetup nests two ShimStacks along with the bleed area, gas pressure and crossover gap.

Enum names are matched by array position, so if the order in the array differs from the order in which ShimRole declares its values, stored roles decode wrong. I'll check the ShimRole declaration before writing the list. The keys carry their units (od_m, thickness_m, bleed_area_m2, gas_pressure_pa). I'll add a comment saying these keys never change, because renaming one breaks existing databases. The header also needs array, string_view and tuple. A test should round-trip a StackSetup with every role through JSON, and it should pin the exact key and enum strings so a rename fails loudly.